Every log entry goes through the display throttle's entry counter, and today that is always a full out-of-line call, even in the usual steady state. Under heavy logging this per-entry overhead adds up. The counting should cost as little as possible without changing when the list redraws.

Right now `TLogDisplayThrottle::EntryLogged` lives in the source file and runs for every entry. It increments `Control.LinesCount` and switches `Control.Mode` to `dmTimed` once the count exceeds `Control.LinesPerSecond`. It resets `FActiveTicksLeft` to `cActiveTicks` and reports whether the mode is `dmAtOnce`. The rest of its body probably raises `FLoggingActiv` and starts `FTimer` when logging resumes. That part only matters on the first entry after a quiet spell. Almost every call finds the flag up and the timer running, so I want that case decided inline in the header. I'll rename the existing body to a private `FirstEntryLogged` and keep it as the fallback whenever `FLoggingActiv` is false or `FTimer` is not active. I prefer this to inlining the whole function, because that would drag the start-up work and any signal emission into every caller. It also beats a new code path that could drift from the original.

The inline path has to repeat the counting steps exactly. That means the same strict comparison against `LinesPerSecond`, the same reset of `FActiveTicksLeft` and the same return value. Tests should confirm three things. The first entry after idle still goes the slow way and brings the timer and flag up. The mode still flips to `dmTimed` only once the count goes past the limit. `EntryLogged` returns true only in `dmAtOnce`.